When a user presses on a picture inside a link on a shown page to choose that picture, the page can also follow the link and navigate away. This loses the choice. A press that chooses a picture should not lead the page off through its link.

Today the page hooks object publishes only two calls to web pages. One is click, for a picture larger than 30 x 30 pixels. The other is keyUp. Both defer their work with a zero-delay timer until after the page's call has returned. By the time click runs, any navigation that the press started has probably already been requested. So the program cannot tell that navigation came from choosing a picture. I will add a pressed call that the page makes on mousedown. It passes the link URL when the press is on a picture in a link, and an empty string otherwise.

pressed must act at once, with no deferral, so that it is recorded before any navigation is asked for. It hands the link, or an empty QUrl, to a TChoiceGuard member that is public. The navigation code can then check the guard and refuse to follow that link. A press elsewhere clears the guard. Still to do: the page script has to call pressed, and the navigation handler has to consult the guard. Tests should check that a guarded link is refused, and that an empty press releases the guard.